The thread support still calls Linux-only facilities directly. It reads the kernel thread id with syscall(SYS_gettid), sets a thread's nice value with setpriority, and reads the thread's CPU time with clock_gettime. Because of this the threading code will not build for Windows, and the rest of the base library is being made to build there. The wanted outcome is threads that behave as they do today on Linux and also compile and work on Windows. That means priority requests still apply, the per-thread CPU time is still recorded, and a failed priority raise is still ignored.

Today TThread::ThreadMain stores the result of a local KernelThreadId() helper, which wraps syscall(SYS_gettid), into FKernelId. ApplyPriority maps the TThreadPriority through a nice table (19 down to -20) and calls setpriority on that id, throwing away the result so an unprivileged raise simply leaves the thread normal. At exit, ThreadMain reads CLOCK_THREAD_CPUTIME_ID into a timespec and builds FCpuTime from its seconds and nanoseconds. None of this exists on Windows. The sys/resource.h, time.h, sys/syscall.h and unistd.h includes alone stop the file from compiling there.

I could scatter #ifdef _WIN32 through this file, but the same platform split is coming to the path and config code too. So I'd rather move the three OS touches behind a small platform header: CurrentSystemThreadId, SetSystemThreadPriority and CurrentThreadCpuTime, the last giving std::chrono::nanoseconds for CPU time. That way this file stays free of OS headers. The Linux side keeps the nice mapping and the ignored setpriority result. The Windows side probably uses GetCurrentThreadId, SetThreadPriority on a handle opened from the id, and GetThreadTimes. FKernelId stays an int. A Windows DWORD id fits in bits but could come out negative, so its round-trip through the implementation needs a look. The header comment on FKernelId should stop mentioning setpriority.

Edge cases stay as they are. ApplyPriority still skips an id of 0 when the thread hasn't started yet. The id and thread id are still written under the handoff lock before the first priority apply. The CPU time is now read before taking the lock, as before. A test should check that a worker's CPU time is non-zero after busy work, and that setting a priority before and after start doesn't throw even without privileges.